The correlation and regression screens plot the model's residuals with the wrong sign. The fit hands back residuals as fitted minus observed, but residual plots are read as observed minus fitted, so every point and the residual histogram come out mirrored. The charts on both screens should show residuals as observed minus fitted, and the histogram should be built from the same values the scatter plot shows.

Today the correlation chart source reads `data.result->residuals` directly, in three places: the scatter-plot record count, the Y value per index, and the span handed back for the bulk column read. `computation()` also builds the 10-bin histogram from that same vector. The model stores residuals as fitted minus observed, so everything on screen is negated. The regression screen has the same problem. I won't change the model's sign convention, because other code probably depends on it and that still needs a look. Instead I'll convert once at computation time into a shared helper in the fit-chart code, `observedMinusFitted`, and keep the result in a new `residuals` field on `CorrelationGraphData`.

I prefer storing the converted vector to negating inside the data source's per-index accessor. The span path returns a pointer into a contiguous column, so it needs real storage that outlives the call, and negating per value would not give it that. Building the histogram from the stored vector also keeps the bars and the points agreeing by construction. The yhat column still comes from `result`, and the size checks keep the same bounds. Only the vector they compare against changes. When `result` is empty, `residuals` stays empty, and the count path still returns 0 at its `result` check as before. A test should pin down that a plotted residual equals observed minus fitted for a known fit, and that the histogram is computed from that sign.